When orvanta-cli is asked for several outputs in one run (the montage plus a map, depth map, report or saved project), it writes them one after another and stops at the first failure. The files already written stay on disk, so a failed run leaves a half-finished set that looks like a result. Either every requested file should appear or none should, and the error should name the file that could not be written. Separately, an unexpected error escaping the run should end with a message and exit status 1, not an abort.

Today `CliRun::writeOutputs` handles the outputs in sequence. It writes the montage with `writePicture` first. It then writes the map and the report through a local `writeText` helper that uses `writeFileAtomically`, the depth map through `session_.writeDepthMap`, and the project as a BMP followed by the project text. Each step has its own try/catch and returns false on failure. Each file is written atomically on its own, but the set as a whole is not: if the depth map or the project fails, the montage and map are already in place. The messages also differ by step. The project error says "cannot write the project" and names the project file even when it was the bitmap that failed. The picture branch only catches `RuntimeError`.

I want the whole run's files to behave as one unit, so I'll collect them into an `OutputSet` and commit once at the end. A picture goes in with `addPicture`, plain text with `addText`, and anything produced by existing writers (`writeDepthMap`, `writeBmp24`, `writeProjectFile`) with `addWritten`, which takes a callable. Making every writer atomic and then trying to roll back on failure would be the obvious alternative. But rollback cannot bring back a file that an atomic rename has already replaced. Staging everything and committing at the end avoids that, and it keeps the per-writer code as it is. With that, the `writeText` helper has no callers left and goes away. The include of `picture_writer.h` also changes to `output_set.h`; `PictureWriteOptions` is still used, so I need to confirm it is still reachable through that header.

The error message should name the file that failed, so a single `writing` string is kept and assigned inline at each step. Because the callables capture it by reference and assign it as they run, the name is right whether `addWritten` runs them at once or defers them to commit. I set `writing` back to the montage name just before `commit()`, so a failure in the commit step itself reports the montage. If deferred callables run inside commit, they overwrite it again before doing their work. There is one catch-all that reports `currentError().description()`, so a failure in any of the writers produces the same message, and the project case now names the actual file.

The order of console output changes slightly. The properties go to stdout only when there is no report file, and now only after every file has been committed. The score line follows. A failed run therefore prints no properties before its error.

Two smaller points belong with this. `programFolder` is built with `QDir::currentPath().toStdString()`, which probably mangles a working directory whose name is not UTF-8. I'll use `currentFolder()` from `series_naming.h` instead, and I need to check that it ends with the separator the old code added. In `main`, `CliRun(o).run()` is not guarded. Anything that escapes it, including out-of-memory now that the session reports decode failures as errors, would end the process. I'll wrap it, print `genericErrorText(e, e.line(), "CommandGo")`, and return 1.

Tests should give the CLI several outputs where one cannot be written, for example a report path inside a directory that does not exist. They should then check that none of the other requested files appear in the directory, that a file already at the montage path is not clobbered, that the message names the failing file, and that the exit status is 1. A second case should point the project at an unwritable location and check that the montage is not left behind either.